The class report window still shows every user-facing string in English, even when the rest of the application runs in another language. This covers the window caption, the two page tabs, the extra menu entries, the file-dialog titles and filters, and the success and error messages. The same goes for the text drawn on the rates-against-latitude plot page. A teacher working in a non-English locale ends up with a mixed-language window. This window should translate like the other analysis windows, the plot included, so the report reads consistently in the chosen language.

Right now TClassRptForm1 passes bare string literals everywhere. The caption, the "&Report" and "Rates against &Latitude" tab labels, the "Read &Again", "Working &Folder..." and "Answer &Key..." actions, and the PDF save action are all plain literals. The dialog titles and filters are assigned as std::string literals. The CSV and PDF messages are built by concatenating the path and the error text onto English fragments. None of this goes through a translation lookup, so a loaded translation file has nothing to act on here. The results list and the rate-against-latitude form are being moved to tr() at the same time, and this form would be the odd one out if left alone.

For widget-facing text I wrap the literals in tr() directly, since setWindowTitle, addTab, addAction and the QAction constructor take QString. The prompt layer and FileDialogSetup work with std::string, so there I call tr(...).toStdString(). I leave defaultExt, the BaseName-derived file names and CsvFilter as they are. CsvFilter is a shared constant, and whether it gets translated is a question for wherever it is defined, probably alongside the results list's use of it. The PDF and answer-key filters are local literals, so I translate them in place.

The messages with embedded values need care. Concatenating a translated prefix with the path and then a translated suffix would pin the word order, and some languages want the path elsewhere. So I turn each message into a single template with %1 and %2 placeholders and fill it through the arg helper from support/Translate.h, which is why that header gets included. The CSV failure message keeps its "\r\n\r\n" separators inside the template, with the path as %1 and the error as %2. The PDF failure case shows the error string alone, so only its title changes. One edge case is a path or error text that itself contains "%1". I should check that arg substitutes in one pass so a placeholder-looking path is not re-expanded. The results list takes up the same pattern at the same time, so it does not yet show that it behaves.

The plot on the second page is painted by PaintClassPlot, and its axis labels and legend are drawn text too. I pass an extra true argument there for the on-screen rendering. This mirrors the rate-latitude form, where PaintPlot and TableLines gain a flag. My reading is that the flag asks for translated labels. The printed and PDF output is produced through other paths, and I need to confirm whether those also want translation or deliberately stay untranslated. PaintClassPlot's signature and its other callers have to change with it. It is probably a default or an explicit argument that the shared plotting code now accepts.

Caption is a constant passed to tr(); that only works if it is a narrow string literal or const char* visible to lupdate. If it is declared in a way the extraction tool cannot see, it needs a QT_TR_NOOP marker at its definition, and I should check that. The ampersand accelerators stay inside the translatable strings so translators can choose their own mnemonics.

For tests, the behaviour with no translator installed must stay byte-for-byte the same as before. That means the same tab labels, action texts, dialog titles, and message strings with the path and error substituted in the right positions. A test that builds the CSV failure message for a known path and error and compares it to the old concatenated form would pin the placeholder ordering. Another that installs a small translator and checks the window title and tab texts would confirm that the lookups actually go through.